In the parameters window the fields jump around while the user edits. When a value is refused or warned about, its reason wraps onto extra lines and makes that row taller. When the status line gets text, it takes up room it did not have before and pushes the fields. Both shift what the user is looking at mid-edit. Every field should stay where it is, and a long reason should still be readable in full.

Separately, on Wayland the "Открыть опыт" and "Сохранить опыт" dialogs are neither centred on nor kept above this window. They should behave as this window's own dialogs.

Today each row in `AddRows` puts a reason `QLabel` in column 2 of the grid with `setWordWrap(true)`. When `Mark` sets a refusal or warning text, a long text wraps. The label's height-for-width then grows, the grid gives that row more height, and every field below it moves. `StatusLabel` has a related problem. While it is empty it probably takes no height, so when it gets text it shortens the fields' area and moves them. The open and save calls pass only the parent, caption, folder and filters, so they get the platform's default dialog. On Wayland that is a window of another toolkit that cannot be parented to ours.

I could fix the reason column's width or elide the text by hand on every resize, but both fight the layout. A cleaner way is to stop the label asking for room at all. I will use a size policy of `Ignored` horizontally and `Fixed` vertically, with no word wrap. The label then takes whatever its cell gives and stays one line tall. The cost is clipping, so `Mark` will set the tooltip to the label's text. The full reason is then on hover, and when the reason clears, the tooltip clears with it. For the status line, I will give it a minimum height of one line of its font, taken from `fontMetrics().height()`, so the line is reserved before it says anything. That height is computed once, in the constructor. If the font changes later, it is probably still close enough, but it is worth a look.

The dialog options belong in one shared place, because the main window and the chart's export menu open file dialogs too. `WindowSystem` also has its own Wayland check, which should reuse the same test instead of keeping a private copy. Here I only add the include and pass those options, with `nullptr` for the selected filter.

A test should call `Mark` with a long refusal and check that the other fields' geometry is unchanged. It should also check that the reason's tooltip equals its text and that both clear together. Another check is that the status label's height does not change when text is set. Where practical, a test could confirm that the options select Qt's own dialog on Wayland.